The link-quality test fails to start when the program's path contains spaces or double quotes, as can happen on Linux. Building its command line must keep such a path as one intact argument, so the test runs wherever the program lives.

TRunProcess already has QuotedArgument, which wraps an argument in quotes and probably escapes embedded quotes. Callers that build command strings by hand just put quotes around the path, as the old link-quality test entry did with "\"%1\"". That breaks when the path itself holds a double quote. I want one helper, QuoteArgument, that callers such as TLinkQuality::CommandLine can use for every piece. It leaves an argument untouched when it is non-empty and has no whitespace and no double quote, so ordinary command lines stay readable. In every other case it hands off to QuotedArgument. An empty argument counts as not plain on purpose, so it still comes out as an explicit empty token. I check whitespace with QChar::isSpace through std::none_of, which needs <algorithm>.

The command-line builder elsewhere still has to use this helper. I need to confirm that QuotedArgument round-trips through whatever splitting the dispatcher does. The test should pin down a real run through a folder name like Varnhold "Tools" 1, using a symlink on non-Windows, and check that output streams and the run closes.